The "CheckWriting" setting is read and written in two places: by the options and by the handwriting check, which reaches the profile directly with its own section and key strings. There should be one owner, so the context menu and the options always agree.

Today CHandwritingCheck has static IsAutomatic and SetAutomatic. They call GetProfileInt and WriteProfileInt on "Settings"/"CheckWriting" with a default of 1, through file-local constants. The options code probably keeps the same key, so the name and the default live in two places and could drift apart. ContextMenuActions and UpdateActions refresh the check box from the stored value, and OnAnswerShown runs the check when it is on. I will route every read and write through Options::CheckWriting and Options::SetCheckWriting, then drop the statics, the constants and the Profile include. QuestionSerial also goes from the header; I still need to check whether any caller uses it.

Keeping thin wrappers that forward to Options would leave a second public name for one setting, so I remove them. I need to confirm that Options::CheckWriting defaults to on, because the test expects it checked by default. The test should switch from the old statics to the Options calls. It should still assert that the value is stored as 0 under Settings/CheckWriting with a default of 1, and that a change made through Options shows in the menu check box.